The series read back from a written file exposes its counts, names and data as open fields, so any caller can change them and the read-back checks depend on how the data is stored. Describing a job is also fragile. The days, minutes, workbook switch and three parallel lists (a per-measure flag, the measure id and its display name) are passed by position. A wrong order or a length mismatch silently pairs a name with the wrong measure. I want the series read only through accessors, and each measure's id, name and flag kept together, with the tests updated to match.

Today the window tests read a series file back with `TSeriesDeDatos::CreateFromArchivo` and then reach straight into its members. They use `nSeries`, `nombres`, `nPuntos`, and dereference `seriesActuales[0]` to index a point. When a test writes a saved job it calls `EscribirParametros` with a long positional argument list. That list holds the first day, last day, minutes, a bare `true` for the workbook, a vector of booleans, a vector of measure ids and a vector of names. The three vectors line up only by index. In the "abrir_trabajo" case the flag vector `{false, true, false, false}` has to be read against the id and name vectors to see that the true belongs to the direction measure.

That layout is the root problem. Nothing ties a name to its id or flag, and the single `true` among the numbers means nothing without checking the signature. The series class exposing its storage means every reader depends on the pointer-to-vector layout. I am moving the series behind accessors and the job description into a request structure. On the window side that structure is probably what replaces `TParametrosLote` as `trabajoPendiente_`, now `TSolicitudSeries`. The command callback's notices object is becoming a progress and cancel tracker at the same time, so the tests have to follow several renames at once.

I prefer designated initialisers over keeping the positional call with a few extra overloads. `.diaDesde`, `.diaHasta`, `.minutos`, `.medidas` and `.generarLibro` name each piece at the call site. Each measure becomes one brace group of id, name and an optional flag, so the flag only appears where it is set. The "semana_params" job shows the payoff: it simply leaves out `.generarLibro` and the flag instead of passing `false` and `{false}`. This relies on those members having defaults of false and on the member order matching the initialiser order. I still need to check both in the structure's definition.

Edge cases carry over. In "abrir_trabajo", 999999 is a measure id that the plant probably does not have. It must stay in third place with its name "Presión", and the true flag must stay on the direction entry, not drift to a neighbour. For the read-back, `Serie(0)[i]` has to keep the same indexing the old dereference used, since the loop runs from 1 to `NPuntos()` inclusive. If the accessor returned a zero-based view instead, the comparison to -121111.0 would shift or run out of range. `Nombres()` must still compare equal to a `TDAofString`.

The tests should keep pinning down the same behaviour. The written file carries exactly two series, named "Gen_Potencia_Activa" and "Var(vel)", where a name with blanks would read as several. The demo file has 24 points, all holding the missing-data value. A job file written from the request structure must still reopen with the same days, minutes, names and per-measure flag. That proves the new writer serialises exactly what the old positional one did.